The filters, reverse and the octave shifts do not have a way to work on the saved working file the way cut, copy and paste do. Effects that keep the sound's length should rewrite the file's data in place, and the view should not reload. Effects that change the length should patch the file and reload, just as paste does.

Today the header offers cut, copy and paste against the saved file. Paste is the only step that writes new bytes: it opens the file read-write, works out the frame offset of the selection start, splices in the clipboard block, patches the data and both sizes in place, and hands the content back. The effects need the same open-transform-write cycle, but the transform differs. So I'll pass the transform in as a callable taking the data span and the WaveFormat. The length-preserving case gets its own entry point. It rewrites the data with RewriteWaveData, checks Close for a short write, remembers the bytes for when the device reopens the file, and marks the reload as SamplesOnly.

The length-changing path is paste's body, made general. Paste then becomes a thin lambda over it. It computes the start from StartByteOf and nAvgBytesPerSec, rounds to whole frames, and clamps to the whole frames in the data. The view's effect runner picks between the two paths. A test should check that reverse leaves the file's size alone, that an octave shift updates both sizes, and that paste still inserts at the clamped frame.